The preview window only lets a designer try the banner with the fixed rotation of sample notifications behind N. The settings can only be changed by toggling a few flags or by editing the settings file by hand. I want a side panel, shown and hidden with Tab, where I can compose a notification of my own (app, title, message, date, icon, sticky), change settings and see what `zovorudovu prefs` would warn about or why the file does not parse, and watch the dismiss timer and the recent internal posts. While time is paused, "." should advance one frame. Whatever the panel does must be recorded and replay exactly like a scenario.

Today `postSample` is the only way a notification reaches the host from the preview. It picks from a `kSamples` table private to this file, builds a `ScenarioEvent`, draws a built-in icon if the sample has one, calls `host_->postRequest` and records the event. Nothing else can post, and the icon path only knows `AppIcon`, so an RGB colour or a PNG file from a composer has nowhere to go. Settings work the same way. `toggleSetting` checks `settings_->broken()`, writes the file and calls `settingsChanged`, and all of that is tied to one flag flip.

The panel needs to do what a scenario does, and I want tests to drive it through the same calls. So I'm splitting the posting path into a public `post(ScenarioNotify)` that both N and the panel use. If the phone has quit, it returns an error. It then calls `catchUp()`, probably so the recorded time is the phone's current time and not a stale one. The icon is decoded through `notificationIcon` before anything is posted, so a PNG that fails to decode posts nothing, records nothing, and leaves a note naming the file. An empty id gets the `preview-N` counter. Then it posts, records and marks the view dirty. `postSample` shrinks to choosing a sample and calling `post`. The sample table moves into a shared preview samples header, presumably so the panel can offer the same samples, and it is read as a span.

Settings get the same treatment. A `changeSettings` takes the whole JSON, and `toggleSetting` calls it and returns early when it fails. The broken-file refusal has to live inside `changeSettings` now, because the panel reaches the file without going through `toggleSetting`. Writing over a half-edited file would lose the edit. The header says the file is rewritten in its own format, so a plist stays a plist. I still need to check that `settings_->write` really does that for XML plists. Warnings must follow the settings in force, so `refreshWarnings()` runs at launch, right after `recording_.settings` is set, and again inside `settingsChanged`.

The trace listener used to be a lambda that set `lastPost_` and forwarded to `options_.onTrace`. I'm routing it through a `traced` member that must keep doing both and also append to `recentPosts_`, trimming to `kRecentPosts`. It will probably watch for the banner's dismiss timer too, for `dismissTimer()`. Both `recentPosts_` and `timerStartedAt_` are per process, so `launch` clears them before the new listener goes in. Otherwise a relaunch would show the previous phone's history. Two keys join `actionForKey` and the help text. "." maps to `StepFrame` and `kTab` to `TogglePanel`, and `perform` handles them by calling `stepFrame()` or flipping `showPanel_`. Stepping is meant only while paused. I need to make sure `stepFrame` does nothing sensible-breaking when time is running, either by ignoring the key or by noting it.

For tests, one should post a composed sticky Calendar notification with `iconRGB` half a second in, tap it, and check three things. The recording should hold two events, with the title, sticky flag, colour and time 0.5 intact, and replaying it should give the same internal posts. Then a garbage `icon.png` should make `post` fail, the last message should mention the file, and the event count should stay at two. A second test should compare a settings change made through the panel with the same change made by editing the file. The recorded events and posts should match, the file should still start with `<?xml`, and the warnings should include one about `bgColour`.

One edge to keep in mind: `post` runs `catchUp`, while N previously did not. That is fine because both now take the same path, but the recorded time of sample posts may shift slightly compared with before.